Files whose names are not valid UTF-8 cannot be played. Before the engine gets a command, each word is converted to UTF-8, so such a name reaches the engine mangled and the engine is told to open a file that does not exist. Names like these should open just as any other file does.

Today `command` runs `translateCommand` on the words and then turns each one into bytes with `toUtf8()` before passing the array to libmpv. Suppose a file name came from the file system as bytes that are not UTF-8 and was decoded in a way that can round-trip, for example by `platform::decodeArguments` in main. Re-encoding it as plain UTF-8 then produces different bytes from what is on disk. libmpv accepts names that are not UTF-8, so the fix belongs here, at the point where the words become bytes.

I'll pass every word through `platform::encodeFileName` in place of `toUtf8()`. That function probably gives back the file system's original bytes for a name decoded from bytes, and ordinary UTF-8 for any other text. That lets me use it for every word without deciding which words are paths. Commands and option values are ordinary text, and their output should stay as it is now, which is worth checking. A test should send a `loadfile` whose name contains invalid UTF-8 and confirm the engine receives the exact original bytes.